Large arrays kept in mapped memory currently waste space and may not actually get huge pages. Each mapping's size is rounded up to a whole number of 2 MiB huge pages, so a block can hold on to almost 2 MiB past its last byte. The mapping's start is left for the system to align, which it does not promise to do. Growing a mapped block can also move it to an address that is not huge-page aligned. Large blocks should start on a huge page boundary and end at the small page that holds their last byte. Growing a mapped block should keep its pages without copying them. Shrinking is not needed.

Today `ResizeLargeBlock` handles every kind of size change. If both the old and new sizes are at least `kHugePage`, it calls `Remap`, which runs `mremap` with `MREMAP_MAYMOVE` on a size rounded up to whole huge pages. If both are below `kHugePage`, it uses `realloc`. Any move across that threshold, in either direction, allocates a new block, copies `kept` bytes into it and frees the old one. `Map` also rounds up to whole huge pages and then just hopes the kernel places the mapping on a huge-page boundary. Nothing makes it do so. `Remap` can move the block to any address, so after a grow the huge pages may no longer line up. The rounding also means a mapping of just over 2 MiB reserves a full extra huge page, and once huge pages back it, that tail is real memory.

I will make `Map` place the mapping itself. It rounds the request up to whole 4 KiB small pages and over-reserves by one huge page. It then unmaps the unaligned head, if there is one, and the tail beyond the rounded size, and applies `MADV_HUGEPAGE` to what is left. The tail is never empty: the head offset is always less than a huge page, so at least one small page remains past the block. The returned `bytes` is exactly the length that stays mapped, so `FreeLargeBlock` can unmap it by that length. That pairing still needs a quick check. Because the size is at least `kHugePage` before rounding, `IsMapped` still recognises these blocks.

Only `LargeArray::reserve` needs to change a block's size, and it only calls when `count > Capacity()`. So I will narrow the operation to `GrowLargeBlock` and drop the shrink cases and the mapped-to-malloc path. A target below `kHugePage` then implies a small source, so plain `realloc` is enough. With the target above zero, a null result always means failure. For a mapped target I always `Map` a fresh aligned region. If the source is also mapped, I move its pages onto the front of that region with `mremap` using `MREMAP_FIXED`. The source starts on a huge-page boundary and the destination does too, so the huge pages survive without a copy or a fresh touch. A plain `mremap` growth cannot promise that alignment, which is why I am not keeping it. A small source is copied with `memcpy` and released with `free`.

Edge cases: an empty block `{nullptr, 0}` goes through `realloc(nullptr, …)` or `Map`. The copy is skipped and `free(nullptr)` is harmless. If the fixed `mremap` fails, I unmap the new region and throw. The caller has not yet assigned the result, so the old block stays valid. The header comment and the call in `reserve` move to the new name. Any other caller that relied on shrinking probably needs a look.

Tests should pin down several things. Mapped blocks start on a 2 MiB boundary. Their `bytes` is a multiple of 4 KiB rather than 2 MiB. Contents survive growth from small to small, from small to mapped, and from mapped to mapped. A mapped block stays aligned after repeated `push_back` growth.